When the music file is missing or can't be decoded, the demo just plays in silence and nothing says why. Anyone running a copy without its music should see a line on stderr naming the file and the reason. It should also say that the run goes on without music, keeping its clock.

Today PlayStream passes fileName.CStr() straight to CreateStream, which returns null when the path is null or the stream won't open. PlaySound is then handed that null sound, and playing is set to true. Nothing reports the failure, so a broken or absent music file looks the same as a quiet demo. I keep that flow, since going on without music on the demo's clock is the intended behaviour. What I add is that the failure gets named. CreateStream now returns the stream's reason through a string out-parameter. When the sound is null, I report the path plus that reason, followed by "; playing without music", through the same shared reporter that shaders, textures and tracks now use. That way every asset failure reads alike on stderr.

A null CStr() becomes an empty path in FmodAudio before the call, so the report never gets a null pointer. CreateStream also treats a null path as empty rather than returning early, so that case still yields a problem text. I still need to check that MusicStream::Problem gives useful wording for a missing file and for undecodable data. A test should pin two things down. First, a nonexistent or garbage music file produces exactly one stderr line with the path and the reason. Second, PlayStream still leaves playing true, so the timeline keeps running.